The platform error messages still come out in English even when the UI runs in Chinese. The "Unknown exception" text and the full stop added to the end of an error box stay English. Both should follow the reader's language, so that a Chinese error box ends in "。".

Right now messageOf returns a fixed QStringLiteral("Unknown exception") for a non-standard exception. errorBoxText appends u'.' to a non-empty message whose last character's code is above '.'. Neither goes through a translator. Under the Chinese UI, an error box therefore reads partly in English, or ends with a Latin period after Chinese text. The rest of the UI is being moved onto QCoreApplication::translate with a context, and the other platform code uses the "platform" context for its I/O messages. So I use translate("platform", …) here too, and include QCoreApplication.

Making the terminator itself a translatable string, with a code comment beside it, lets the Chinese file map "." to "。". That beats special-casing CJK text in code. The condition that decides whether to add anything stays as it is. A test should load the Chinese translations. It should check that an error box text ends in "。" and that the unknown-exception message is translated. The .ts files need the new entries.